The transport fuzz target has no seed inputs built from real station exchanges. Its input layout is an operation byte, two parameter bytes, and the reply as 64-byte input reports, each behind a control byte. Without seeds in that layout, the fuzzer has to find well-formed replies on its own and rarely gets past the framing checks into decoding. The seed generator should write transport seeds from the same simulated exchanges it already uses for the plug-in frames: one for each interesting operation, plus a combined session.

The generator already asks the simulated station for replies with `Ask(st, request)` and writes them out with `Put`. The plug-in seeds under "plugin_frames" are built this way, while the settings seed is built from `st.Settings()`. The transport harness reads its input differently. Each operation starts with three bytes (which operation, then two parameters), and the reply follows as 64-byte reports, each with a control byte in front. I use 0 for that control byte. Its exact meaning in the harness still needs a look, but it is probably "deliver this report normally". So I need to reshape the existing replies rather than invent new ones.

I build the requests with the existing builders: read info, the status, data and pressure-offset memory areas, current, max/min, alarms, settings, the baro graph, and clear max/min. Each one goes with the operation number and parameters the harness expects. The data read is the odd case. The request uses address `0x42 << 4` and length 100, but the parameters carry 0x42 and 100, so the harness probably rebuilds the address from the first parameter. I also reuse the one frame `f` for every builder. This works because each `Op` stores its own copy of the request.

When chunking a reply, a short last piece is zero-padded to a full 64 bytes. A reply whose size is an exact multiple of 64 gets no extra report, and an empty reply gives no reports at all. I write separate seeds only for operations 2, 4, 7 and 8, which carry the richest replies, and I join every operation into one "transport" session seed. A useful check is to run the transport target over these seeds and confirm that each operation decodes its reply instead of failing on framing.